When the window starts loading a page of its own and the current page navigates itself before that load arrives, WebKit stops the window's load, as a browser would. Today the window still counts its load as pending. The page the script moves to is then credited as the window's own load and gets a fresh hand-on, which lets it hand one more address on. A page should not be able to win that by cutting off the window's navigation. Whatever page arrives after a stopped load should get no hand-on from it.

Right now `on_load_changed` acts only on `WEBKIT_LOAD_COMMITTED`. If `loaded_by_program` or `loaded_by_user` is set, it sets `hand_ons_left` to 1, then clears both flags and `asked_by_user`. `note_own_load` sets `loaded_by_program` when the window navigates. Nothing clears those flags when a main-frame load ends without committing. Suppose the window's load of some page is stopped because the page's script or a frame moved the whole page. The flag survives, and the page's own next commit is treated as the window's load. That is the gap.

I have to tell apart two failures that look alike. The first is the window's load being stopped by a page navigation. The second is a page load that was already under way being stopped by the window's load, which must keep the window's credit. I'll record the URI the main frame reports at `WEBKIT_LOAD_STARTED` and at each `WEBKIT_LOAD_REDIRECTED` while `loaded_by_program` is set, and keep it in a new `own_load_at` string on `Entry`. In a new `load-failed` handler, I clear `loaded_by_program` only if the failed URI equals `own_load_at`. A page load that the window's load interrupts fails after the window's load has started, so its URI is the page's, and the window keeps its credit.

Before the window's load starts, `own_load_at` is empty, so an early failure never clears the flag. `note_own_load` resets `own_load_at` so that a second navigation starts clean. Commit clears it too. `loaded_by_user` is cleared on any stopped load, because whatever replaces it was not the user's. Clearing every flag on any failure would be simpler, but it would let an interrupted page load cancel the window's credit.

I count a load as stopped only when its error is `WEBKIT_NETWORK_ERROR_CANCELLED` or `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. The latter also covers the rule turning a response down. Other failures leave the flags as they are. The handler returns FALSE so WebKit's default handling still runs. The handler has to be connected in `connect_page_rule` next to `load-changed`, and `Entry` needs the new field with a comment.

The new test loads a page that spends its hand-on by moving the window elsewhere after a short delay. The window then navigates to a slow page of its own. Before that page arrives, the current page moves itself, and the page it reaches tries to move the window elsewhere. The test must show that nothing further is handed on. The existing test's navigation to `/calm` can now be stopped legitimately by the frame moving the page. It should retry the navigation a few times and wait with `wait_for` until `/calm` has finished loading, instead of assuming the first attempt lands.